When saving a setting fails, the user only learns that it failed, not why. Failed writes should report the system's own reason, such as permission denied or a full disk, in the station's code page, together with the path or key. That lets users and support fix the cause.

On POSIX, ReplacingFileWriter::commit closes the descriptor and renames the temporary file over the target. If any step failed, it unlinks the temporary file. That unlink can overwrite errno. abandon calls close and unlink, which can do the same. So by the time a caller such as the settings store asks why replaceFile failed, errno may describe the clean-up and not the step that actually failed.

I want a per-platform lastErrorText that the callers read right after a failure. On POSIX it is strerror(errno) converted with utf8ToCp1252; on Windows it is FormatMessage on GetLastError. The simplest way to keep errno meaningful is to save it before the clean-up calls and restore it after them, in both commit and abandon. Capturing the error into a member of each writer would also work, but every caller would then need to reach that member. Restoring errno keeps the convention that the error is read straight after the failure.

The needed cstring include comes along with this. A test should make the rename fail and check that the reported text is the rename's error, not the unlink's.